An idle Farplay still wakes up about once a second, and most of those wake-ups come from the server's listening-socket check. That check should run much less often and tolerate imprecise timing so idle power use drops. The server must still recover listening reliably, and its tests must keep passing.

Right now BServer's watch timer fires every kWatchMs, which is 1000 ms. In an idle process that periodic check accounts for most of the wake-ups. I want the interval raised to 5000 ms and the timer switched to Qt::VeryCoarseTimer, so the OS can batch it with other wake-ups. The check only notices a lost listening socket and restores it, so slow, imprecise timing is fine. A comment on the constant should record why it is rare. I keep the timer rather than switching to a socket-error signal. It already catches the fd-exhaustion case the test reproduces.

The test that exhausts RLIMIT_NOFILE waits for the "no longer listening on" warning and then for isListening() to become true again. It uses the default QTRY timeout, which is probably shorter than a 5 s period plus coarse-timer slack. I'll set both waits to 4 * BServer::kWatchMs, so the timeout scales if the constant changes again. The test should still check for exactly one warning and that a client can connect afterwards.